FormActivation, ReplyDeadline and EEPROMWordWalk are declared at global scope in the window headers, but they belong to the orbisk library namespace. So the headers refer to the wrong names. Every header and its users should refer to these helpers by their orbisk names, so the forward declarations match the real types and the code builds cleanly.

In this header, FormActivation and ReplyDeadline are forward-declared at global scope, next to MSComm and the Qt classes. The members activation_ and initDeadline_ use those global names. Timer is already declared inside namespace orbisk. If the real classes live in orbisk, as the other window headers and sources now assume, the global declarations name different, incomplete types. Any assignment from the library would then fail to compile or would mismatch.

I move both declarations into the existing orbisk block and qualify the two members as orbisk::FormActivation and orbisk::ReplyDeadline. I qualify them rather than add a using-declaration because a using-declaration in a header would leak into every file that includes it. The .cpp files can bring the names in with using orbisk::… inside namespace orbdesk, and the tests that name ReplyDeadline need the same. While here, I change the VerifyInitReply comment to say "envelope", not "frame", so it does not clash with the group-box wording. The main check is that every dependent file compiles, since this change does not alter behaviour.